Analysis of one file needs the cached text of the project's other source files, filtered by file extension and leaving out the file being analysed. Today nothing hands out that set as a consistent, self-owned copy. Also, the source list is rebuilt outside the cache lock, so a reader on another thread can see it half-built. Readers should always get a stable snapshot in list order.

In `source_cache_rebuild`, `path_storage` is cleared and refilled and `source_cache.source_paths` is rebuilt before `mutex_lock(source_lock)` is taken. The lock only covers resetting `source_entries` and `pool_sources` and reopening the files. That is fine while only this thread touches the path list. But I want a new reader that walks `source_paths` under `source_lock`, and it could race with the rebuild. Refilling `path_storage` may also reallocate it, which would leave the path views dangling. So I take the lock, together with setting up the `failures` array, just before `path_storage` is reset. It stays after the "Too many source files!" message box, so the lock is never held across that dialog. The unlock is unchanged.

The reader takes the lock once and walks `source_paths` in order. It skips a path equal to `exclude` and keeps one that ends with any of the given suffixes, stopping at the first match. It fetches the text with `source_cache_lookup`, which is valid only while the lock is held, and copies both path and text into the caller's pool. That way the result outlives a later rebuild, clear or `pool_reset(pool_sources)`. I don't hand back views into the cache, because they would be invalid once the lock is released. I probably need to confirm that `source_cache_lookup` does not take `source_lock` itself, or this would deadlock. I should also check what it returns for a file that failed to open; probably an empty view, which gets copied as empty text. The declaration and the `SourceFile` struct go in the header. Tests should pin down the suffix filtering with several suffixes, the exclusion, list order, and that the returned copies stay valid after `source_cache_clear` or a rebuild.